The byte-level tests for the find-in-files engine are too weak for the faster paths now being added. Buffers of under 2000 bytes never reach the point where a wide vector count must flush its per-lane tallies. The quick text-or-binary sniff now counts control characters at the byte level, and nothing checks that count against a plain byte-by-byte loop. Scans run without hit positions are never compared with scans run with them. The tests should cover all three cases, so that a counting slip or a line-numbering difference fails here before it gives wrong results.

The count and census fuzz loop builds random buffers from a small alphabet of `ab\r\n\x80\xff`. It starts at a random offset and compares line feeds, carriage returns and non-ASCII against `QByteArrayView`. The buffers are at most 2000 bytes. `FifBytes::count` is gaining an AVX2 path that sums byte lanes after at most 255 blocks of 32 bytes, which is 8160 bytes, so short buffers never reach the flush. I am raising the bound to 20000. That runs up to two full flush cycles and a leftover tail through the SSE and scalar code, and the random offset still varies alignment.

`startLooksLikeText` used to check `hasNonAscii` first and then count non-space controls in a scalar loop. It now takes both answers from one `FifBytes::controlCensus` pass. That function has traps. It uses signed compares, so bytes of 0x80 and above register as "below space". It counts those bytes only when `controls` is meaningless, since it is zeroed once non-ASCII turns up. Its SSE loop stops after 255 blocks of 16 bytes, and the scalar tail finishes the rest. I am adding a second loop over buffers of up to 5000 bytes, which goes past 4080 and so exercises that hand-off. It alternates between two alphabets. One is pure ASCII and sits on the whitespace edges: tab, LF, CR and 0x0b inside the 0x09 to 0x0D gap, plus 0x01, 0x1f and 0x7f. The other uses 0x08 and 0x0e just outside the gap, plus 0x7f and 0x80. The reference loop uses the same rule as the old scalar sniff. The test always compares `hasNonAscii`, and compares `controls` only when the buffer is pure ASCII, because the count carries no meaning otherwise.

The engine fuzz compares `FifFuzz::scanWithEngine` with `FifReference::scanContent` at two block sizes, 4100 and 1<<20. When positions are not wanted, the engine probably finds lines another way, for example by counting line feeds in bulk instead of walking them. That path needs the same check. I am copying the expected hits with `position` and `rawPosition` set to -1, then running each block size with positions on and off. Line numbers and texts must still match exactly. That requires `scanWithEngine` to take a positions argument and pass it into the input, which I still need to look at in the fuzz helper.

The separate `hitSpan` refactor in the text code should leave `hitText` output unchanged. The existing engine comparisons already check hit text, so they pin that behaviour with no new test.